When a silent upgrade runs while the installed executable is held open by something outside our control, such as another user's copy or a scanner, it appears to skip the file and still exit with success. The machine is left on the old build while the caller believes the upgrade worked. Instead, such an upgrade should end with a non-zero exit code. The desktop copy and the service that were running before it began should be started again. Once the file is free, running the same silent upgrade again should succeed. This must also work when the install folder has an awkward name.

Before replacing files, the setup steps ask the running copies to close by their desktop windows and stop the service. After the files are written, they start again whatever had been running. The weak point is between those two steps. A copy whose window has closed can keep its process alive a little longer, and some other process can hold the executable open for any length of time. In both cases the file copy probably fails without any notice in silent mode, and the installer reports success anyway. The last expectation of the upgrade, an exit code of 0, is then false.

I see two causes, and they need different remedies. The first is our own copies. After asking a copy to close, I want to keep a handle to each desktop copy's process and wait for those handles to end, within a fixed bound. If the bound runs out, the "before" step reports that copies are still running; it should not go ahead. The second is a foreign holder, which we cannot make let go. For that case, the honest outcome is to fail the install and put back what ran. I am not choosing a deferred replace at reboot, because a silent caller would still see 0 and the machine would keep running the old build until some later restart. I am also not choosing an unbounded wait, because a scanner or another session can hold the file for as long as it likes.

The restart after a failure must go through the same path the success case uses. That way the service comes back with a new process, and the desktop copy opens its window again. The install folder is the hard edge case. A name with blanks, "&", parentheses, "%", "!" and letters outside code page 950 can break any command line that is built or quoted carelessly. The service is registered in the system's own form of the path, as the options dialog does it, so the restart has to cope with that form too.

Beyond the installer script and the wait on processes, the setup-steps tests need a case where a process outlives its window. That case should show the "before" step returning the still-running result and leaving no window titles behind.

The end-to-end test installs into such an odd folder and points the settings at an address where nothing answers, so the copies only retry. It starts a desktop copy and a registered service, then holds ravo.exe open with read sharing only. It should pin down four things: the silent upgrade returns non-zero, the old desktop process ends, a desktop window comes back, and a service runs under a different process id. After the handle is released, a second silent upgrade returns 0, the file matches the built executable, and both the service and the window are running again. Finally, the test cleans up the odd folder.